The undo history builds its record of an edit by comparing the table before and after, but that comparison uses its own rule for when two entries are alike. It looks only at page, control number, parameter number and parameter text, so it can disagree with the entry's own equality. Probably any other field an entry carries can change without the history noticing. The history should treat two entries as alike exactly when the entry type says they are equal, so every real edit becomes an undoable step and nothing unchanged is recorded.

EditHistory::difference walks the before and after tables. When the sizes match, it collects runs of neighbouring slots that differ. When they don't, it trims a common head and tail and records the block in between. Every one of those checks goes through a local sameEntry helper. It compares OravelPage and OravelControlNo, then ParamNum and Parameter, taking a shortcut when the strings still share their data. That is a second definition of equality living beside ParameterEntry's own operator==, which the file can already call. If the two ever drift apart, for example if an entry gains a field or the operator compares something sameEntry skips, the diff quietly merges or misses changes. Undo would then restore the wrong slots or none.

I'm dropping the helper and its anonymous namespace, and using operator== and operator!= on the entries directly in all four places: the run start, the run extension, the head scan and the tail scan. I'm not keeping the isSharedWith shortcut. Equal strings compare equal either way, so the result is the same, and any cost is one comparison per slot. I'd rather have a single definition of equality than a faster private one. The loop bounds are untouched. Runs still stop at oldSize, head stays below shorter, and tail stays below shorter minus head, so the head and tail cannot overlap. The early return for unchanged same-size data stays as it is.

Tests should pin down four things. An edit to any field of a single entry yields exactly one change at that slot. Two separated edits yield two runs. An inserted or removed block is reported between the common head and tail, including at either end of the table. Tables that are equal but built as separate copies yield no change.